When a bus scan writes its findings as JSON lines to standard output (`--jsonl -`) and the reader on the other end goes away, for example a pipe into a tool that quits after the first match, the scan does not notice. It keeps asking every remaining address, waits out the listening phase and asks again where needed, all for output nobody can receive. Only Ctrl+C stops it early. Once the reader of the JSON lines is gone, the scan should stop the way it does on Ctrl+C instead of spending the rest of the bus's time on it.

Today the scan loops check only `StopRequested()` before each step. There are four such places. `ScanWithOneWindow` checks before each address. `ScanQuickThenCertain` checks in its quick pass over all `INSTRUMENT_ADDRESSES`, in the listening loop that runs until the plan is settled or `giveUpUs` passes, and in the ask-again pass over addresses marked `ScanMark::AskAgain`. When a stop is requested, each of these returns -1. The sinks that found instruments are recorded into arrive through `FoundTo`, and `PrintFound` records into them when `to.sinks` is not null. Nothing in the loops asks whether those sinks can still take anything. So a reader closing the pipe changes nothing until the scan has finished.

The simplest fix follows the existing pattern. I will give the loops one test that covers both reasons to stop: Ctrl+C, or the sinks having ended. I will use it in all four places `StopRequested()` is checked now. It takes the `FoundTo`, because that is what every scan function already has, and it has to allow `to.sinks` being null, which happens when no sinks are set up. In that case it reduces to `StopRequested()` and behaviour stays exactly as it is. I prefer this to checking only after a failed write in `PrintFound`. That would only react when something is found, and a quiet stretch of the bus or the listening loop would run on regardless.

For this to mean anything, the sinks have to report when the JSON-lines reader is gone. I rely on `SinksEnded`, and it still needs a look whether it really reflects a failed write to a closed pipe. The line-file side is changing alongside this. Standard output is written as a stream only when it is not a regular file. A redirect to a regular file is handled like any other file, and that case should not count as the reader being gone. Callers already treat -1 as a stop. I should check whether they word the outcome as an interrupt, since a vanished reader is not quite Ctrl+C, and whether the exit status still fits.

A test should pipe `--jsonl -` into a reader that closes after the first line. It should confirm that the scan returns -1 without exchanging with the remaining addresses, and that this also works during the listening phase and the ask-again pass. A second case should run with no sinks and confirm that only Ctrl+C stops the scan and the full bus is still asked. A third should redirect to a regular file and confirm the scan runs to completion.